In bodies that run without their frame, only a statement that is a put may be done as a quiet in-place store. A clear or an append of a text always forces the framed native call. Calls of natives, as opposed to actions, are also never answered in line. Clears and appends should get the same treatment as puts, and native calls whose fast path can answer them should be answered in place, so that common loops stay frameless.

Today `native_call` keeps the site's values and frames lists only when the op is `I_ANSWER` or the kind is `FAST_PUT`, because a put is the only native call a frameless body may later turn into `I_PUT_QUIET`. In `primary`, only a `T_ACTION` is checked with `answers_in_place`. A `T_NATIVE` never reaches the in-line answer path, even where its fast path could answer it. Meanwhile `answers_in_place` is being taught to accept natives through `native_answer`, with `FAST_EXTREME` taking exactly two arguments. The block compiler now marks clears and appends as quiet changes through `quiet_change`.

So in `native_call` I swap the hard-coded `FAST_PUT` test for `quiet_change`. I pass it an `Ins` built from op, kind, args and fast, so the arity check (count equal to `changing_arity`) matches the one the block compiler applies. A put, clear or append with a different argument count then won't reserve lists it never uses. In `primary` I let `T_NATIVE` through to `answers_in_place`, keeping the `changing_arity` exclusion and the miss limit. Tests should cover a frameless body doing clear and append on a text, with and without buffer room and falling back correctly, and a native min/max answered in line.